The comment in the KernelReplace test about symlinks at temporary-file names still talks about "the old scheme" and "every name a temporary file could take". That no longer matches how temporary names work. Reword it so it states plainly what the test checks, without mixing in history.

The test TemporaryFilesAreNeverFollowedThroughASymlink writes "untouched" into victim.txt and plants a symlink at registry.txt.tmp that points to it. It then calls os::kernel::replaceFileContent on registry.txt with mode 0600 and expects 0. Its comment says the link is planted under every possible temporary name, then takes that back by saying this only covers the old scheme's names. It reads like a change log, not a description of the test. The test itself is fine: the .tmp name is just the one a fixed-name approach would have used.

I'm only rewording the comment. It should say the link sits where a fixed temporary name would be, and that because temporary names are random and created exclusively, no planted link is written through. Nothing in the test body changes. The assertions that probably follow, checking that victim.txt still says "untouched", should be left as they are. I won't claim more about the naming code than the comment already says.